The document's exchange task is a public member, so the view, the tests, the command-line import and the document itself each assign its subject, due date, priority and memo by hand. The copies can drift when a field is added, and any caller can change it. Writes should go through the document alone, with everyone else reading a single field-by-field copy.

Right now CopyOfWorkTask builds the copy with four setter calls, reading the subject, priority and memo through the document's own getters and the due date from workTask. SelectTask resets the work task to a default TaskItem field by field when the index is out of range, and otherwise copies the chosen task field by field. The same four-field pattern shows up again in the view's ReadEditor, in tvq import and in the tests. A fifth field would have to be added in every one of these places. I'm moving storage into a private m_workTask and exposing a const reference named workTask, so readers keep their spelling but can't write through it. A friend TaskCommands class takes over the writes, and TaskItem::CopyFieldsFrom becomes the only field list.

In this file, SelectTask and CopyOfWorkTask both switch to CopyFieldsFrom against m_workTask. The out-of-range path keeps its behaviour and still resets to defaults. The header getters now read m_workTask. The callers that used to assign workTask directly have to go through TaskCommands instead: the inserts build a TaskItem and call TaskCommands::Insert, and the view's edit uses BeginEdit and EndEdit. Tests should pin down that selecting -1 or count resets all four fields. They should also check that a copy of the work task matches it in every field, and that insert and edit through TaskCommands store the same bytes as before.